The engine facade has studios for images and video but none for audio. A user cannot open a recording, choose one of the audio features such as Trim, Denoise, Dereverb or Vocals, preview the result, or export it. Retrying an audio entry from the export history fails with "studio not available". The facade should be able to open and probe a recording and hold it as the open file. It should list the audio feature options with their model state and estimated run time, keep or cut detected pauses, and supply waveform peaks for the timeline. It should run the checks, preview and export jobs, and retry audio history entries. Audio should be a real module alongside image and video.

Today AppCore holds the image and video workspaces, the video tools, the pending imports, the hardware value and the update gate. apply_retry sends Module::Video to apply_video_retry and rejects anything but Module::Image as "studio not available". So the history can already hold audio entries, since the store is gaining a record_audio that draws a waveform thumbnail. The facade, though, has nowhere to put an open recording and no way to run a job on one. The contract mapping also wants to read an AudioWorkspace through the core, and the benchmark locks core.audio directly. So the workspace has to be a public member, like video and image.

I'll follow the video studio's layout rather than invent a different one. That means a section of workspace calls and a section of job calls. import_audio is const and returns a workspace::OpenAudio without touching the workspace, just as the pending-import split works for video. replace_audio then installs the recording together with its options, and clear_audio drops it. audio_features returns the fifteen options with model state and a run-time estimate for the open recording. set_audio_feature and set_trim_pause_kept(pause_id, kept) are the editing calls. audio_peaks takes a file id, a lane, a bucket count and a [start, end) window in seconds, and returns a minimum and a maximum per bucket. Naming the file by id lets the caller ask for the peaks of the open recording, probably also those of the export comparison. The lane parameter covers the processed result and the stems. validate_audio_job and audio_export_defaults match the image and video pair.

The jobs are static functions taking a shared_ptr<AppCore>, a JobRunner and a JobEventSink, so the work outlives the call. start_audio_export takes a format, a bitrate, a name and a folder. I'll bundle those into an AudioExportRequest whose defaults are Wav and workspace::kDefaultAudioBitrate. run_audio_export also gets an optional workspace::AudioReuse, so an export can reuse a preview that still matches instead of processing again. One thing differs from the image path: a Trim preview only detects pauses and does not process the recording. The user decides which pauses to keep first, and the export then applies that choice.

Member order needs care because destruction runs in reverse order. I'll declare audio_tools and then the locked audio workspace after pending_imports and before video_tools. That way the audio workspace is torn down right after video and its tools, and its own tools after the workspace. I'll update the order comment to match. The constructor builds audio_tools from audio::AudioTools::sidecar(), placed between update_gate and video_tools so the initializer order follows the declarations.

For the retry, apply_retry gets an audio branch backed by a private apply_audio_retry that takes the entry's options, mirroring the video branch. The removed rejection line means any other module now falls through to the image path. That's worth a look, probably harmless while there are only three modules. The contract side maps an engine default of Upscale to Denoise at full strength, because the workspace's generic default is not an audio feature.

Tests should check several things. Starting an export of a two-hour recording after a Trim preview returns quickly on the main thread; the benchmark's goal is under 50 ms. Warm peak queries on two hours stay within the 20 ms p95 goal. Toggling a pause flips its kept state and rejects unknown ids. An export reuses a matching preview. An audio history retry applies the entry's options instead of failing.